The archive-related functions still use PascalCase names (PrintByNumber, PreviousRace, TestDatabaseCommand, TestDatabaseAtStart in the ArchiveCommands namespace, and members such as MonthTableHolding, TableFileExists, RaceExists, LastRaceId and TestDatabase on RaceArchive, plus TableNames helpers). The rest of the codebase uses lower camelCase for functions and methods, for example checkTable, ensureMonthTables and database(). Please bring the archive API and its command helpers in line with that convention so the code reads consistently. Behaviour, prompt texts and return values must stay exactly as they are.

The ArchiveCommands functions wrap RaceArchive calls in user prompts. PrintByNumber asks for a race number and returns nothing when it has three digits or fewer. It then looks up the month table with MonthTableHolding, checks it with TableFileExists and RaceExists, and warns in Czech when either check fails. PreviousRace reads LastRaceId of the current month's table, named through TableNames::MonthTableName. The two test commands call TestDatabase and return the result; TestDatabaseAtStart shows a message only when it fails. None of this is wrong. The only problem is naming: these PascalCase identifiers sit next to camelCase ones like checkTable and ensureMonthTables in the same class.

Renaming one layer alone would not compile. The commands file calls RaceArchive and TableNames members by their current names, so I'm renaming the whole surface together. On RaceArchive that covers the declarations and definitions of tableFileExists, the create*Table family, ensureTemplatesTable, purgeDefinitions, saveRace, nextRaceNumber, lastRaceId, raceExists, monthTableHolding, loadRace, archiveDriverNames, extrasFor and testDatabase. On TableNames it covers monthTableName and pitTableName. In this file the four command functions also become printByNumber, previousRace, testDatabaseCommand and testDatabaseAtStart. I'm choosing a plain rename with no compatibility aliases, because keeping old names as wrappers would leave the inconsistency in the API. The header comment that names TableFileExists also needs to follow the rename.

Anything that calls these functions needs a look. That probably means the menu or action handlers that invoke the ArchiveCommands functions, the save path that calls saveRace and nextRaceNumber, and the printing code that calls ensureTemplatesTable. The unit tests use saveRace, loadRace and extrasFor, so they change too. I'll grep for each old spelling afterwards so no stale call survives. Plain member functions fail to compile when missed, so the compiler will catch most omissions.

I'm not touching any logic, messages, captions, the digit-count check or the return values. Tests don't need new assertions. The existing RaceArchive tests, for example storesOneRowPerLap and headerFieldsOfEveryRow, should pass unchanged apart from the renamed calls. That confirms the rename kept the behaviour the same.